Saving a log from the device can come back short. If the device pauses partway through sending a log, even briefly, the download is treated as finished and the saved file holds only the lines that arrived before the pause. Long logs are the most affected, and the user gets no warning. A log should be given the time it needs: its listed duration tells roughly how many lines to expect, and a pause before they have all arrived should not end it. A device that really stops early must still be finished with, and whatever it sent saved under the log's proposed name.

Today `ReadLog` sends "fs read <name>" through `slt_cmd`, collecting into `r.lines` with a progress callback. Nothing in the call tells the exchange how long the log is, so the only cue that the log is over is probably the line flow stopping. A device that pauses mid-log, say to flush or page storage, looks the same as one that has finished. The read ends, `talk.Decide` sees a non-empty result, and the truncated lines are saved as if complete.

The listing already gives each log a duration, and the device writes one line every 2 s. I'll pass that duration into `ReadLog` and hand `slt_cmd` an expected count of `dur / kSecondsPerLine`. The exchange can then keep waiting through a gap while fewer lines than that have arrived. The obvious alternative is a longer silence limit for every command. I don't want that: it slows every short exchange, and a device that stops early would leave the user waiting just as long regardless of how much was due. Tying the patience to the expected count keeps other commands as they are. The callers of `ReadLog` need updating to pass the listed duration. The simulator's sample logs must also use the same 2 s record spacing, otherwise their durations would promise five times too many lines. Its worked-example tests change with it: 30 records now end 58 s after the start, and an unstamped file stops 2 s after it starts.

The edge case to watch is a device that sends fewer lines than the duration implies. The expected count must raise patience, not become a hard requirement. Otherwise a short device would hang the read. It also has to end cleanly, with no error dialog, and what it sent should still be saved. Rounding of `dur / kSecondsPerLine` hardly matters, because the count only lengthens waiting.

The new test builds a two-minute log from `kAt` of 60 lines. It runs three cases: a 1 s pause every 20 lines, one 2.5 s pause after 30, and a device that stops after 20 of 60. Each case clicks Button3, waits up to 60 s for idle, and expects no modal messages. It checks that the save dialog proposes "2021_02_01_08_30_00.log" and that the saved file reads back equal to exactly the lines the device sent. While there, I'll merge the two conflicting comments on `ViewLines` into one that describes the code-page behaviour.